The SQL statement parser sometimes reads a token after it has already been consumed. A few parse paths look at the current token, consume it, and then keep reading its text or position. At that point the token may already be gone, so the result can be garbage, a wrong error position, or a crash. This shows up most on certain statements and on error paths. Every parse path should use the token's data safely for as long as it needs it.

`peek()` returns a const reference into `m_ahead`, the lookahead buffer. `take()` drops the front token from that buffer. Several callers bind `peek()` to a `const Token&` and then call `take()`, either directly or through a helper, while still reading `token.text` or `token.position`. `parsePrimary` does this: it builds the expression from `token.position` in the same call that runs `take()`. That leaves a dangling reference, and the same hazard exists in `parsePredicate`, `parseStatement`, `fail`, and the non-ROLE branch of `parseSetRole`. `fail` calls `unsupportedPhraseAhead()`, which probably peeks further or otherwise grows the buffer. If the container reallocates, even a reference that is never "taken" can move out from under the caller.

I could reshape each caller to read everything it needs before calling `take()`. That is fragile and easy to break again. I could also make `peek()` return by value, but that would copy tokens on every check, including the many cheap `peek().isWord(...)` calls. Instead I copy the token at the few sites that keep it across a `take()` or a lookahead, and I document the reference's lifetime on `peek()`. Other callers that hold a `peek()` reference still need a check.

Tests should cover these paths: a numeric literal, a comparison predicate, `SET` followed by a non-ROLE word with the error position checked, and a parse failure whose message reports the right position. Running them under a sanitizer would catch any remaining use-after-free.